Test windows destroyed in teardown or mid-test leave their Qt widget queued for deferred deletion while the window object itself goes out of scope. That widget can still get events meant for a dead window, which makes tests flaky or crashy. The widget should be gone before the window object is.

Today the fixture's TearDown calls win.Destroy(), and the DocWin slot test calls w.Destroy() right before checking ProgramWindowSlots().Entry(4). Destroy probably schedules the widget with deleteLater, so it lives on in the posted-event queue past the end of the test. Meanwhile the stack-allocated TWindow has already been destroyed. Any later event processing could then deliver events to a widget whose owner is freed. I could add flushing inside Destroy itself, but that changes production behaviour for every window. Nested sendPostedEvents inside real handlers is risky.

So I keep it in the tests. A shared helper calls Destroy and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That lives in the test document-window header. Every test call site of Destroy switches to it, including the recent-list fixture, the frame test and the screenshot test. The slot assertion after destroying should still hold, and it pins down that Destroy frees the slot.